Several imaging test files each carry a private copy of the helper that reads a 32-bit little-endian word from DDS bytes. The copies differ in return type (int versus unsigned) and in bounds checking. The DDS test support file should expose one shared reader that all the DDS tests use. That way header checks are uniform, bounds-checked and unsigned, and there is one definition to maintain.

Right now this support file keeps its word reader in an anonymous namespace and returns an int, built from bounds-checked byte reads. The DdsWriter tests define their own unsigned version that indexes with plain brackets. The ConvertToDds tests define another unsigned version that uses at(). Those tests compare header fields against unsigned literals, such as expecting the mip count at offset 28 to equal 2u. So if the shared version kept returning int, those comparisons would be signed/unsigned mismatches. I'll make the shared reader return std::uint32_t, keep the at() bounds checking, move it out of the anonymous namespace, and declare it in the DDS test header with a one-line comment. Both test files then include that header, bring it in with a using-declaration, and drop their local copies.

Inside this file, DdsLevelOffsets does int arithmetic. It takes std::max of the level count against 1, compares it with the int loop index, and passes width and height to DdsLevelSize. Those call sites need explicit int casts. Casting there keeps the loop's behaviour for ordinary header values. The DdsWriter test also has a local helper named Bytes, which I'll probably rename to BufferBytes to avoid a clash with the Bytes alias used elsewhere. Existing header assertions should keep passing unchanged.